The report window can only print, so a crosstable or standings cannot be saved as a web page, a spreadsheet or a PDF to publish or send. Players also have to be typed in one by one, even when a list already exists in a CSV or text file. The user should be able to export any report to HTML, CSV or PDF by picking the type in a save dialog, and to import players from a list file. When a name is typed without an extension, the extension should follow the type chosen.

The Qt interface layer already wraps its file dialogs: fichier_a_sauver opens a save dialog filtered on tournaments (*.pxi), and executer runs dialogs so that IhmTest can stand in for them in tests. I add two entry points on the same model. fichier_a_importer opens an existing file filtered on *.csv and *.txt, with "Tous les fichiers" as a fallback. fichier_a_exporter takes a title and a list of name filters, and hands the chosen filter back through an out-parameter so the caller knows which format to write. I build a QFileDialog myself instead of calling the static helper, because I need its defaultSuffix. The suffix comes from the text between "*." and ")" of the filter, is set from the first filter at the start, and is set again on filterSelected. A name like "grille" with CSV chosen therefore comes back as grille.csv. A cancelled dialog, or one with no selection, returns an empty string.

Callers probably still append a suffix themselves as a guard, since IhmTest's version only picks a filter by index and returns the name exactly as queued. The report window gets an Exporter button, and IhmTest needs matching overrides. The test drives the real dialog: it selects "CSV (*.csv)", emits filterSelected, types "grille", accepts, and checks both the returned path grille.csv and the filter string.